Copying a file with CopyReplaceUnmarked reports failure whenever clearing the archive bit on the new copy fails, even though the copy itself is complete and usable. Callers then treat a good copy as broken. The result should reflect only whether the copy succeeded.

Right now CopyReplaceUnmarked returns CopyOver(from, to, false) and-ed with SetAttributes(to, kAttrNormal). The first call copies without the hidden, system or read-only marks. The second only clears the archive bit that a freshly created file picks up. So if that attribute call fails, for any reason, the function returns false even though the file at the destination is a complete, correct copy. A caller probably reacts to false by retrying, cleaning up, or reporting an error over a file that is fine.

I'll keep the attribute call, since clearing the archive bit is still wanted, but ignore its result. The outcome then depends on CopyOver alone. A failed copy still returns false before SetAttributes is ever tried. I'll also rewrite the comment so it says why the attribute result decides nothing. CopyReplace does not change. A test should check that a successful copy returns true even when SetAttributes fails, and that a failed copy returns false.